The App model keeps both a stop token and a cancel callback for the running client, and these are two records of the same thing. I want a single way to stop the client. Tests should check that Ctrl+C actually triggers cancellation, with no stored token to inspect.

Today `App::startWith` copies both `sc.token` into `clientCtx` and `sc.cancel` into `cancel`. The test "KnownRelayOpensTheMainScreenWithThePicker" asserts that `clientCtx.stop_requested()` is false before Ctrl+C and true after it. It probably works because the token and the cancel function come from the same stop source. The model holds nothing but the token for inspection, and the quit path probably just calls `cancel`. So I'm removing the `std::stop_token clientCtx` member and the `<stop_token>` include, and making `cancel` the single handle. I'm not keeping the token and dropping the callback, because quitting has to actually request a stop, and a token alone can't do that.

The test then needs another way to observe cancellation. I'll wrap `m.cancel` in a lambda that sets a local `cancelled` flag and then calls the original stop function, so the real client still gets cancelled. The test keeps the `ASSERT_TRUE(m.cancel)` check, and after the Ctrl+C update it should assert both that the step quits and that `cancelled` is true. Any other reference to `clientCtx` still needs a look.